Shape 65, the warped icosahedron used for the shark florets, currently reuses the plain icosahedron's net and 3D coordinates from shape 17, so it is only a copy of 17 with a different warp style. The florets need the icosahedron turned so its pole matches the petal's pole, with a net that lays out the half sphere a petal reads to the right of the net's centre. Shape 65 should get that orientation and net. It must remain the same solid with the same face rows, and every other catalogue shape must load as before.

Today entry 65 in kStaticShapes points at NewIco_Coords2D, NewIco_Faces2D and NewIco_Coords3D, the same tables as 17, and differs only in warpStyle 1. That orientation does not put the petal's pole where the florets need it, and the net does not put the half sphere a petal reads to the right of centre. Rotating the warp at runtime would hide the problem rather than fix it, so I want dedicated tables in a new shape_tables_shark.h header: shark_Coords2D, shark_Faces2D and shark_Coords3D.

I keep NewIco_Faces3D for the 3D face rows so the solid's topology stays shared with 17. The new net's vertex numbering probably does not line up with a search-based pairing against the rotated solid, so I also give an explicit shark_2D_to_3D map and its length. The entry now sets map2Dto3D, so I switch this entry to designated initializers. That keeps every field named clearly, and entries 66 and others keep their positional form. faceCount stays 20, mirrorFlipA and exportFlipFirstAxis stay 0, warpStyle stays 1, and upFace stays kUpFaceMostCorners. I still need to check that the loader actually uses map2Dto3D when it is non-null instead of searching.

The tests change with this. The catalogue test that expected map2Dto3D to be null for every shape it checks now expects it to be set only for code 65. IcosahedronTablesServeTwoShapes can no longer compare coords2D or coords3D pointers. Instead it should assert that faces3DRows is shared, that coords2D differs, and that all pairwise distances among the 12 vertices match 17's within 1e-12. That last check pins the rotated coordinates as the same rigid solid and not a distorted one.